A project's output name can contain "..", for example "Objects/..\..\demo", and set-up follows it out of the project folder. It then writes the main log, the option file and the other run files wherever that path lands. Set-up should instead refuse such an output before it writes anything. It should show a box saying "The project's output … lies outside the project folder ….", followed by "Please give the output a name without folders.", and fail. Outputs that stay inside the project, or that name a separate folder of their own outright, must keep working.

Today set-up, in `InitSession`, takes `gstrOutputBase` as the IDE joined it and starts writing the session's files beside it. It never checks where the resolved path ends up. A name with ".." segments can therefore climb above the project folder and leave the log and the `_.ozd` option file somewhere unrelated. The check also needs the project's folder itself. A host test now expects `gstrProjectFolder` to be "/p/" rather than "/p/demo.hxproj" even when set-up fails, so the folder has to be derived first and compared before any file is opened.

I'll write the rule as a small function, `OutputBaseLeavesProject(output, folder)`. It resolves the path lexically rather than through the filesystem: the paths may not exist yet, and in the tests they are made up ("/p/…"). I also can't rely on std::filesystem, because on POSIX it doesn't treat a backslash as a separator. The IDE may join a name made on Windows onto a POSIX folder, so both slashes must split. Comparison ignores case when the path has a drive letter and keeps case otherwise, so "/p/Objects/../../P/demo" leaves "/p/".

The edge cases need care. An output only "leaves" if it starts inside the folder and ".." takes it out. An absolute output on another drive, such as "D:\build\out\demo", is a deliberate output folder and passes. ".." that climbs back before reaching the folder ("/q/../p/Objects/demo") is fine. Climbing above the root counts as leaving. An output that resolves to the folder itself ("/p/.." against "/") is no output at all and counts as leaving. With an empty folder there is nothing to hold the output to, so it passes.

The tests should pin down that table case by case, with each failure message naming the output and the folder. An integration test should set an escaping output and expect `InitSession` to return 1 with exactly the one box. It should also check that neither demo.log nor demo_.ozd exists in the run folder. After starting over, an output that goes out through ".." and comes back into Objects should set up cleanly with no boxes.